The install benchmark no longer matches the setup library. It still depends on a process-wide main window handle and a one-time platform hook setup, and it expects the package's section reader to fill a section item directly. The library now keeps run state per run and has moved its headers. The benchmark should build and run against the current library and report progress through its message window the same way the program does. Otherwise it measures code the program no longer uses.

Today the benchmark registers a window class, creates a message-only window and stores it in the global MainWindowHandle. It then calls InstallPackagePlatform so that the package code's hooks send their messages there. For each section it calls ReadSectionEntry with the TSectionItem as an out parameter, and it starts from a default TInstallEnv before setting Expand. Those globals, that hook installer and the old header paths (Globals.h, package/Install.h, PackagePlatform.h, system/UninstallLog.h) belong to the old layout. The test helpers are moving to a per-run state object. Its installation callbacks carry Progress and AskConflict, and the section reader now returns a package section record.

I'll create a local run state, put the window handle into it, and build env from the callbacks of that run. Expand still gets assigned afterwards, so the callbacks are kept and only the macro expansion is overridden. The run object has to outlive every use of env, because the callbacks probably refer to it. For sections I copy FilesCount, Type and Size from the returned record. Unlike LoadSetup, I skip InstMust and InstInit because the benchmark selects every section itself. I also keep its own szDir. The file count keeps summing item.FilesCount as before. A check should confirm that the benchmark compiles against the new headers and that progress messages still reach the message window during an install.